When I switch between the normal view and the page layout view, or change the zoom, while the caret sits partway through a long document, the caret often ends up out of sight. It also seems wasteful: switching modes on a long document takes noticeably long. After any change of view mode or zoom that rewraps the text, the view should show the caret. It should also avoid laying out much of the document for a scroll position that no longer means anything. This should hold when a mode change and a zoom change come one right after the other.

Today applyPageMode calls setWrapping with FixedPixelWidth for pages or page layout, or with WidgetWidth for normal view. setWrapping already skips the work when the mode and width are unchanged, because each change lays the whole document out again. When the wrapping does change, though, Qt relays the document and lays it out eagerly as far as the old vertical scroll position. At the new width that offset points at some arbitrary place, so on a long document half of it gets laid out for nothing. Then nothing moves the view to the caret, so it ends up wherever that stale offset lands.

My plan is for setWrapping to say whether it changed anything. When it does, it first sets the vertical scroll bar to zero so Qt's immediate layout stops at the top and is cheap. Only then does it apply the new mode and/or width, and it returns true. applyPageMode keeps that result. After the palette and centreSheets, it asks for the caret to be shown. I do not call ensureCursorVisible right away. A view mode change and a zoom change often come back to back, and each can rewrap, so looking for the caret after the first would lay out to a place the second throws away. Instead a small helper queues one ensureCursorVisible through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag, m_caretToShow, set with std::exchange, keeps repeated requests before the event loop runs from queueing more than one. The queued lambda clears the flag and then shows the caret, so a later rewrap can queue again. This needs the utility include plus the new member and declaration in the header.

Edge cases: when the wrapping is unchanged, nothing scrolls and nothing is queued, so ordinary re-application of the same setup leaves the user's position alone. The width check still only counts for FixedPixelWidth, as before. Going to WidgetWidth counts as a change only through the mode. Since the lambda captures this, it should only run while the view is alive. Probably that is fine, since invokeMethod with a context object drops the call if the object is destroyed, but it is worth a look.

A test should put the caret in the middle of a long text and check it is inside the viewport. Then it should switch to page layout and zoom to 75 back to back, then zoom to 150, then return to normal. After each step it processes events and checks that the cursor rect's centre lies in the viewport.